Mac Japanese text from older files converts wrongly. Today only a handful of single bytes differ from CP932, so the Mac-specific double-byte characters decode as CP932 characters or replacement marks. Among them are circled numbers, Roman numerals, unit symbols and vertical forms. The full Mac Japanese repertoire should decode correctly, and every code should round-trip, so old documents keep their characters.

Right now TextConverter treats MacJapanese as CP932. iconvName returns "CP932" for it, and toUtf8 splits the text into CP932 runs around a small kMacBytes table: yen, backslash, no-break space, copyright, trade mark and ellipsis. That is fine for single bytes. But Mac Japanese gives its own meaning to many double-byte codes, for example 0x8540 as ① and 0x8591, which maps to several characters with a private-use mark. CP932 gets those wrong. Patching more entries into kMacBytes won't work, because some codes decode to sequences, and the ellipsis at 0xFF needs its own form mark so that it can round-trip.

So I'm moving Mac Japanese onto its own tables in a MacJapanese unit that converts straight to and from UTF-8. m_decode and m_encode then stay null for it, and the header comments need to say so. The tests should cover circled, Roman, unit, multi-character and vertical codes. They should also check that every decodable single byte and whole double-byte code round-trips, and that a plain ellipsis is still written as CP932's full-width code 0x8163.